The helper that makes sure a default Secret Service collection exists calls first() on temporary, non-const QList<QVariant> results from D-Bus replies. That can detach and deep-copy the list, and clazy/Qt warnings flag it. We want these warnings gone with no change in behaviour.

In ensureDefaultCollection I read the ReadAlias reply through alias.arguments().first() and pass created.arguments().first() to SetAlias. arguments() returns a QList<QVariant> by value. Calling the non-const first() on that temporary may detach it before I read a single element, and the static checker reports this as a container detach. The logic is correct. I only want to stop the needless copy and the warning. Switching to constFirst() gives the same element through the const accessor, so nothing detaches. Edge cases don't change: each call is still guarded by the arguments().isEmpty() check just before it, so constFirst() is never called on an empty list.

This is part of a wider warning cleanup. In other files I am hoisting temporary arrays out of range-for loops and making a regex static. A unit test would not catch a difference here. A clean build with the same warnings enabled is the real check. Existing tests that cover this helper, if there are any, should still pass.